A dataset built from many inputs cannot be described as one whole today. The description is built only from the statistics and time steps of a single run. When the dataset is decoded in parts, possibly across processes, the caller needs to produce the whole dataset's attributes from the parts' summed statistics and the whole's median step. It also needs the time range to stay correctly typed.

At present describeDataset takes a Stats, the RecordSink a single Run fills. It reads records, firstTime, lastTime and the reading ranges from it, and computes time_coverage_resolution from stats.steps.median(). That ties the description to one Run's own step histogram. The parts' Statistics can be summed, but a median cannot be merged from parts. So for a whole decoded in spans, the function has to take a plain Statistics plus a separately supplied medianStep. For a single run the caller probably passes its Stats (which now derives from Statistics) and steps.median(). For a part it passes the whole's summed statistics and median. Every caller of describeDataset still needs a look so it passes the median explicitly.

One subtlety: Statistics widens firstTime and lastTime to int64_t so that sums across parts and the Python round trip carry them without loss. The time variable's actual_range attribute is ValueType::kInt, and the records' times are 32 bits. So I cast both to int32_t before appendNumber, so the attribute keeps its 32-bit type. time_coverage_duration already goes through int64_t arithmetic and is unaffected. Tests should check that a whole described from summed part statistics plus the whole's median matches a single-run description, including time_coverage_resolution and actual_range's type and values.